When a texture placement is loaded, its pins' texture-point and face-point coordinates are read without any check. A NaN or infinity from a damaged file then flows on into the drawing and the tessellator. Loading should reject such a file with an archive error instead, the same way point and vector reads do.

In CTexturePlacement::ReadPins I first check that count times kPinBytes bytes are available. Then I fill the pins vector, and each pin's texturePoint.x, texturePoint.y, facePoint.x and facePoint.y is read as a raw double. Nothing stops a non-finite value. The shared geometry archive header now declares a Finite wrapper. Reading through it raises genericException with the reason "a number is not finite", matching what the triple and plane readers do. Other records such as the camera, the dimensions and the text are switched over in the same way. I include foundation/geometryarchive.h and wrap each of the four scalar reads. These are separate x/y fields, not a CPoint3d, so the triple operator does not apply. Putting a check after the loop would also work, but it is harder to keep consistent than the wrapper.

The byte count and the read order stay the same. Only the failure on bad data is new. A test should feed a pin archive with a NaN, and separately an infinity, in each coordinate position, and expect a CArchiveException. A valid file should still load the same pins as before.